Our UI test opens each window and already fails on leftover Chinese text and on menus whose items share a keyboard mnemonic. It does not notice when a label, push button or check box is too narrow for its caption, so translated or reworded strings can end up visibly cut off without any test failing. The test should also flag every shown caption that does not fit in its widget, naming the window, the text, the width available and the width needed, so these layout regressions are caught before users see truncated buttons and labels.

The per-window check in the fixture does two things today: it walks `VisibleTexts(window)` and asserts that none contains Chinese, and it gathers `MnemonicCollisions` and expects that list to be empty. Neither looks at geometry. A caption that is wider than its widget gets elided or cut by Qt without complaint, so a longer English string or a tight layout goes unnoticed.

I'll add a helper that walks `findChildren<QWidget*>()`, skips anything not `isVisibleTo(window)`, and compares `fontMetrics().horizontalAdvance(text)` against the room the widget really has. The start is `contentsRect().width()`. Word-wrapped labels and pixmap labels are left out, since wrapping or an image makes the single-line width meaningless. A `QCheckBox` has to be handled before the generic `QAbstractButton` branch, because `qobject_cast` would match both. I take off `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the style rather than a fixed guess. For other buttons I subtract a small fixed 4 pixels for the frame. That value is a rough allowance and not an exact style metric, so buttons with icons or odd styles may still need a look. Mnemonic ampersands must be stripped before measuring, but a doubled `&&` should leave one visible `&`. A lookahead regex that removes an `&` followed by a non-`&` handles both cases. Blank or whitespace-only captions are skipped.

Each clipped caption gets its own `ADD_FAILURE()` line, not one joined expectation, so every offender is reported with its window class name. Each line states the room and the needed width in pixels, which makes the fix obvious. The new code needs the `QCheckBox` and `QStyle` includes. The test should pin down that every window opened by this fixture shows every non-wrapping caption in full. Windows that fail will have to be widened or reworded.